Map lines come out paler than the greys chosen for them. The graticule, the azimuthal rings and bearing lines, and the borders are drawn thinner than a pixel, so even where a line runs through the middle of a pixel it never reaches its own grey. Coastlines use a different width from the other lines. All of these should be exactly one pixel wide, so each line shows its intended grey. Separately, the sub-solar point used for the greyline shading and the terminator should be computed in one place, and that calculation should be something tests can call directly.

`statischeLinien` currently draws the graticule, the azimuthal rings and bearing lines, and the borders with `fein = 0.8 * a.skala`, and coastlines with `kueste = 1.0 * a.skala`. The mask is then collected with a grey per layer: `kGitterGrau`, `kKuesteGrau` and `kGrenzGrau`. At 0.8 of a pixel, a line whose centre lies in the middle of a pixel still covers that pixel only partly. The coverage probably scales the grey, so these lines never reach their nominal tone. The chosen greys are only honest if the line is one full pixel wide at `a.skala`, which is what I want.

I'll replace both widths with a single `breite = a.skala` and use it for every stroke and for every `polylinie` call. Coasts no longer get a separate width because the layers are already told apart by their grey. A 1.0 coast next to a 0.8 border was a second distinction that only made the border fainter. I'd rather not fix this by raising the greys to make up for thin lines. That would tie the palette to a width quirk, and the chart view has the same 0.8 factor on its grid, which I'm also setting to one pixel so the two views match.

The sun handling is awkward now. `setzeSonne` computes `sonnenLaenge_` from `a.utcMinute`, takes the declination from `s.Dekl`, and stores the sine, the cosine and a direction vector. `zeichneTerminator` then rebuilds the sub-solar point as `asin(sinDekl_) / kRad` together with `sonnenLaenge_`. That round trip is roundabout. The rule itself (longitude 0 at 12:00 UTC, 15 degrees west per hour, latitude equal to the declination) lives only inside a member function, where a test can't reach it.

I'll make a free function `sonnenpunkt(float dekl, int utcMinute)` that returns an `Ort`, declared in the header with the rule written in its comment. The member becomes `Ort sonne_`. The direction vector gets renamed to `sonneXYZ_` so the two don't get confused, and `sonnenLaenge_` goes away. `setzeSonne` derives `sinDekl_`, `cosDekl_` and the vector from `sonne_.breite` and `sonne_.laenge`. `rendereRechteck` uses `sonne_.laenge` for the per-column cosine, `rendereAzimutal` reads `sonneXYZ_`, and the terminator passes `sonne_` straight to `zielpunkt`. The declination now goes from radians to degrees and back to radians. That is harmless, and it is cleaner than the asin round trip. The parameter being a float matches what `s.Dekl` is probably stored as, but I should check that.

For edge cases, `utcMinute` stays clamped to 0..1439 before it is turned into hours, and the longitude still goes through `normLaenge`, so midnight and the late minutes wrap the same way they did before. The latitude isn't clamped. It relies on the declination being physical, as it did before. With the unified width, thin-line behaviour at small `a.skala` now matches the coasts, and the mask clip reset at the end of the function is untouched. The header also has to change: the new declaration, and the member layout with `Ort sonne_`, `sonneXYZ_`, and `sinDekl_` and `cosDekl_` kept. The projection and panel-layout work that goes with this sits in other files.

The tests should pin down `sonnenpunkt`. At minute 720 the longitude is 0 and the latitude is the declination in degrees. At 18:00 it is 90 degrees west. Minutes below 0 or above 1439 give the same result as the clamped ends. For lines, a test should rasterise a one-pixel stroke through pixel centres and check that the centre pixel reaches the layer's full grey, which probably depends on how the mask turns coverage into tone. It should also check that the terminator still passes a quarter turn from the sub-solar point.